The only check that a multi-file stylesheet works end to end uses docbook-xsl's chunker. GNOME's yelp-xsl is the other common system set that writes a page per file: its Mallard-to-HTML stylesheet imports across its own tree under /usr/share. Nothing confirms that a user can apply it to a small Mallard guide without granting any extra read access and get the expected result. That result is the first page shown from the private run folder, its links pointing at the sibling page, and nothing written beside the source files. This should be covered alongside the DocBook case.

Today `DocBookChunksShowTheirIndex` is a single hard-coded test. It skips if docbook-xsl's `chunk.xsl` is missing and writes a two-chapter `book.xml` into a `TempDir`. It then applies the stylesheet under a `PrivateTmp` while capturing stderr, and asserts that no reports came out. It also checks that the output set's files include `index.html`, `ch01.html` and `ch02.html`, that the browser's last navigation is the set folder's `index.html`, and that this page holds the book title and an `href` to `ch01.html`. Finally it checks that the job directory still holds exactly one entry.

I want the same guarantees for yelp-xsl's `mal2html.xsl`. That stylesheet is a harder case in one particular way. It pulls in files from elsewhere in its own installation, so running it without `--allow-read` shows whether reads inside a system stylesheet's own tree are allowed as its users expect. A Mallard guide also needs more than one input file, because the guide's `xref` to `next` has to find `next.page` to produce a link. So the job becomes a list of named files, with the document to apply coming first.

I could copy the test and change the literals, but the assertions are identical. Only the data differs: stylesheet path, job files, expected file names, a phrase from the first page and a link in it. The other tests here already use `TestWithParam` with a case struct, a `PrintTo`, and a name lambda passed to `INSTANTIATE_TEST_SUITE_P`. So I'll follow that pattern with a `SystemStylesheetSets` suite instantiated under `Debian`. Its cases are `docbook_chunks` and `yelp_mallard_pages`. `PrintTo` will print the stylesheet path, because that is what a reader needs when a case fails.

Some assertions need generalising. The "nothing written beside the job" check was a literal 1. It must now equal the number of job files, cast to `std::ptrdiff_t` to match `std::distance`. The install check moves from a fixed path to the case's stylesheet, and the skip message names that path, so a machine with only one of the packages still runs the other case. For the Mallard case I'll require only `index.html` among the written files and check that the first page contains `href="next.html"`. Whether one run over the guide also writes `next.html` probably depends on how mal2html handles the sibling page, and the link is the user-visible thing I care about. The first-page check stays on `index.html` for both cases. That holds for Mallard because the guide's id is `index`.

The includes need `<vector>` and `<utility>` for the job's list of name/text pairs. Structured bindings will write each file. The DocBook document text stays the same, only moved into the case. The navigation check, the zero-reports assertion with `LastReport()` as context, and the captured stderr attached to the file-set expectation all carry over unchanged. So a failure in either case still shows what the tool said.

The test should therefore pin down three things for each installed set. The run produces no reports without any read grant. The page shown first is `index.html` in the run folder and contains the expected text and a link to a sibling file. And the job directory holds only the files the test put there. Separately, docbook-xsl's parameter handling is gaining its own coverage elsewhere. This suite stays focused on multi-file output.